When an orderly stop is requested, setup for a large circuit keeps going through the whole evaluation of the Lagrange basis polynomials. That evaluation runs over millions of domain points and can take a long time, so shutdown stalls. It should notice the stop partway through and abandon the work with the same interrupt error the other long setup stages already raise.

Today _basic_radix2_evaluate_all_lagrange_polynomials makes three sequential passes over all m points. The first is a forward pass that fills u[i] = t − r and builds the running prefix products. The second is a backward pass that uses a single inverse to turn each u[i] into its reciprocal. The third is a final pass that scales by Z/m and by successive powers of omega. None of the three passes checks for a stop, so a shutdown arriving during a large setup waits for all of them to finish.

The loops are plain serial loops rather than OpenMP regions. That means I can call libff::stop_check(i) at the top of each iteration, the same call the key reader and the proving key reduction use. I am assuming stop_check only does real work every so many steps, keyed by the counter, so the cost per field operation stays small. That is worth confirming in stop_checks.hpp. The backward loop counts i down, which is fine as long as the check keys on the value of i rather than on direction. If the stop fires, the function throws and the partly built vector is discarded. No caller sees half-computed values, and the doc comment should say that it throws InterruptError. A test should set the interrupt flag before a large call and expect InterruptError. A second test should check that results with no stop requested are unchanged.